Laying out a dialog is slower than it needs to be. For every static text, text field and combo box, the code asks again for the combo height. Each ask sends a font to the hidden probe combo and reads back its rectangle. Every text measurement also fetches a window's device context and then releases it. Controls that share one font should not pay for the same measurement over and over. Layout should get cheaper, and the sizes it produces must not change.

Right now `probeComboHeight` takes a raw `wFont*`. On every call it sends `WM_SETFONT` to the message-only probe combo and returns the height of `GetWindowRect`. A font's height never changes, so I can remember the last font probed and the height it gave, and return that height when the same font comes back. For this I change the parameter to `const std::shared_ptr<wFont>&`. Holding a shared_ptr in `probedFont_` keeps the font alive. Otherwise a freed font's address could be reused by a new font and match the cache wrongly. Comparing against `*probedFont_` also covers a null font, because a cached null is treated like any other value. I keep only one entry. Dialogs probably use one font, so a map seems unnecessary.

The callers in the combo box, static text and text control now pass `font()` directly. Separately, I add `measuringDC()`, which lazily creates one memory DC with `CreateCompatibleDC(nullptr)`. `textExtent` can select the font into that DC, measure, and restore the previous font, and it falls back to the window DC if creation fails. Tests should pin a few things down. A repeated probe with the same font should send `WM_SETFONT` only once. A different font should probe again. The heights returned, and the text extents, should match what the code gives today.